The test sources are laid out inconsistently. In places, long calls and initializer lists are wrapped at a narrower width than elsewhere. Trailing comments are padded into columns in some files and not in others. The namespace-closing comment sits two spaces from its brace. The test code should follow one consistent formatting style, so that reviews and future edits only show real changes, not whitespace noise.

The lifecycle test that checks shutdown ordering wraps its logLinesStarting call and its EXPECT_EQ against a vector of "WriteInt jotlet.x:", "WriteString jotlet.font:", "DelMenu", "RemoveSticky" and "HOST_MSG_UNREGISTER" at a narrower width than the rest of the suite uses. The file also ends with "}  // namespace", with two spaces before the comment. The other test files show the same drift: aligned trailing comments, constructor initializers on one line, and packed string tables. This looks like a formatter configuration that changed while the sources were never reformatted. Probably the column limit grew and the trailing-comment alignment was set to a single space.

I will reformat the sources rather than hand-edit them, so every file lands on the same rules in one pass. Tokens and ordering must not change, including the expected order of shutdown log lines. The test for this is that the suite still builds and every test, including the shutdown-order one, passes exactly as before. Re-running the formatter should then leave the files unchanged.